If the owner closes the port from the notification for a block that a long silence gap has ended, the bytes that arrived after that gap belong to the closed session. They must never surface later as a block, for example when the block is ended afterwards. This behaviour needs to be pinned down by a test.

Right now TakeReceivedBytes captures FSession at the top. It compares the session after the gap-triggered EndReceivedBlock and again after every emit of OnReceiveData in the loop that splits FPendingBlock into MaxBlockSize pieces. The only place where a close made by the owner must stop the incoming bytes is the gap case. There the new bytes have not been added yet, and if the session changed they must be dropped. I want the capture of FSession to sit right beside that EndReceivedBlock call, with a comment saying the trailing bytes go with the closed session. I am dropping the check inside the splitting loop. Whether that loop still ends cleanly after a close depends on CloseComm clearing FPendingBlock, which I probably rely on but still need to confirm in CloseComm. A reopen from inside the handler also needs a look.

The test connects OnReceiveData to a lambda that calls CloseComm, then opens the port. It feeds "ab" at time 0 and "cd" at 1000, so the gap ends "ab" and the owner closes. This assumes the fixture's FReadIntervalTimeout is at most 1000, which I should check. After that the test calls EndReceivedBlock explicitly and expects the received blocks to be exactly {"ab"}, with no "cd".